In the tree view, folders nested deep in the hierarchy get their names cut off at the right edge, and there is no way to see the full name. The view should let the user reach such folders, for example by scrolling sideways, rather than truncating them.

Right now the TreeView constructor sets the tree to select single items and use uniform row heights, but it does nothing to the header. A QTreeView stretches its last section by default, so the single column is only ever as wide as the viewport. Each level of nesting adds indentation, so a deeply nested node's text runs past that width and gets clipped. Nothing ever gives the view a reason to scroll horizontally.

I want the column to size itself to its widest visible node. To do that I turn off stretchLastSection, set section 0 to ResizeToContents, and set the horizontal scroll bar to ScrollBarAsNeeded. The bar then appears only when content is wider than the viewport. I prefer this to eliding text or adding tooltips, because the full name stays visible in place. ResizeToContents probably recomputes on every expand or collapse, and uniformRowHeights helps keep that cheap. A test should expand a deep branch in a narrow view, then check that the column is wider than the viewport and that the horizontal scroll bar is visible.